The shell's setup now needs to assert that it runs on the UI thread, and the UI-thread bookkeeping should be usable without pulling in the GLib event-loop code. Tests that build an in-memory runtime and call into setup would then fail, because nothing has marked their thread as the UI thread. The in-memory test runtime should count as running on the UI thread. Tests should also give it its process arguments when they create it, not overwrite a public field afterwards.

Today `InMemoryRuntime` keeps a public `args` field that defaults to "/usr/bin/larkspan". Tests that need `--minimized` assign to it after construction. `process_args()` returns that field. Nothing in the fake ever calls `mark_ui_thread()`. Before, that was harmless. Now `setup_shell` begins with `assert_ui_thread()`, and `mark_ui_thread`/`on_ui_thread` are moving out of the GLib post file into their own `platform/ui_thread_check.h`. So a test driving `setup_shell` through the fake would trip the check. The real shell marks the UI thread once before its event loop starts. The fake runs everything inline on its creating thread, so the constructor is the natural place to mark it. I include the new header and call `mark_ui_thread()` there.

The process arguments should be fixed at construction, matching the real `make_shell_builder`, which now takes them. I add an explicit constructor argument that defaults to the same single program path. I move the storage into a private `args_`, and `process_args()` keeps returning it. Call sites have to change. The setup `Fixture` should take the args and pass them through. The update test should build its runtime with `--minimized` and read `process_args()` instead of the field. Tests should check that a minimized start still leaves the window alone, and that setup passes its UI-thread assertion when driven through the fake.